Today the window program, kelvaro, answers --help and --version without a display, but wrong usage (an unknown option, or two archive names) is only reported after the window's application object has been made. So a bad command line on a machine with no display fails for the wrong reason instead of printing "kelvaro: …" and exiting with 2. Qt's own start options, such as -platform, -style or -reverse, must keep working and must not be mistaken for kelvaro options or archive names. All of this should be judged before anything needs a display.

In main, the words of argc/argv go straight to ParseStartOptions before any QApplication exists, and only the Help and Version actions are handled there. A UsageError falls through to constructing QApplication, which needs a display. That is why the wrong-usage test runs kelvaro with a display available. I can't simply handle UsageError early on the raw words, though. Qt takes options like "-platform offscreen" or "--style fusion" out of argv only when QApplication is built. An early parse would probably call them unknown options, or count "offscreen" as a second archive name.

So I'll add a pure function, WithoutQtOptions, that drops Qt's own options from a QStringList. main parses its result and prints StartUsageErrorText to stderr with status 2 before QApplication exists. The real argv still goes to QApplication unchanged, so Qt sees its options as before. Relying on QApplication to strip them defeats the purpose, since it needs the display. QCoreApplication doesn't know the GUI options.

The function has to follow Qt's rules. It accepts both "-name" and "--name". Options with a value take the next word, or an attached "=value". Flags like -reverse and -sync take nothing, and -qmljsdebugger always carries "=". Word 0, the program name, is always kept. A bare "-" is a name, not an option. After "--" everything is kept as is, including the "--" itself, so "-style x" there stay archive names. A trailing "-platform" with no value simply disappears.

The unit test should pin these cases with a table: separate and attached values, double-dash forms, -qmljsdebugger next to an unknown option that must survive, words after "--", and a lone "-". The existing usage test should run without a display and add mixtures such as "-platform xcb --bogus" and "-style=fusion a.mas b.mas". Each must still exit 2 with nothing on stdout and "kelvaro: " on stderr.